Moving a shop's database to a server with --aktar-sunucuya fails when there is no display, for example when it runs over ssh. The move runs on the terminal and should start without an X or Wayland display, just as --help and --version do.

Right now main scans argv for -h, --help, -v and --version. Only those set konsol, and only then does it build a QCoreApplication. Every other invocation but the workbook reader's helper process gets the GUI application type, which needs a platform plugin and a display. So --aktar-sunucuya, which only prints progress to stderr and the table-by-table check to stdout, still asks for a display and can fail over ssh. I'll add --aktar-sunucuya to the list that sets konsol. I also need to match the --aktar-sunucuya=address spelling, so I'll add a prefix check with strncmp over its 17 characters.

An exact match alone would miss the joined form. Matching on the bare word prefix would catch unrelated options, so I prefer the prefix with the "=". The comment should say why: a server's move is often started over ssh. The komutSatiri test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment and still expect status 0.